When the scanner posts its last coalesced progress report before a pause, that report can sit in the queue indefinitely. A report held back for its interval wakes no event loop, so it is delivered only when some later message arrives or something else happens to pump. The window then shows stale progress, and the final report before a pause or at the end may not appear when it should. Every held report should reach the pump once its time comes, with no later post needed. Busy posting must still cost at most one pending wakeup per thread.

Today the wakeup callback takes no arguments and means only "pump now". In Enqueue, a coalesced entry that is still Held at its arrival returns early without waking anyone. The earlier comment says this outright: a later post or message wakes the thread, or a wait that ends at its time. Take with wait set already sleeps on the condition variable until the first held entry is due, so WaitOne works. A pump that runs ProcessMessages without waiting gets nothing back, though, and nothing tells the event loop to return. If the scanner stops posting, the last report is stranded.

I want the wakeup to carry a delay. Zero keeps its present meaning. A positive delay means "pump after this long", when the first held message comes due. The callback type changes to a function taking a std::chrono::milliseconds Delay, with a public alias so callers can name it. I considered keeping the no-argument call and starting a timer thread inside the queue. That would tie the queue to one timing mechanism, and the Qt application needs its timer on its own thread anyway. Handing the delay to the event loop keeps the queue free of its own threads.

Two places need to arm a timed wakeup. The first is Enqueue, when a coalesced entry is held: it arms for the window's FCoalesceDue in place of returning silently. The second is a non-waiting pump (w null) that finds only held entries: it arms for the earliest due time it computed. To avoid flooding, I keep a per-thread map of the time already armed. I skip arming if an immediate wakeup is pending, because that pump will arm whatever it leaves held, and also if a wakeup is already armed for that time or sooner. A pump clears both that thread's pending flag and its armed time. SetWakeup clears both as well, since a new callback knows nothing of the old timers. The delay is rounded up to whole milliseconds with a floor of 1 ms. A timer that fired early would find the message still held, and the pump would have to arm another wakeup.

The call must happen after FMutex is released, as the immediate wakeup already does. The callback may also run on the pumping thread itself, from HandleNext, so Take has to hand the wakeup back through an out parameter instead of calling it. The header comment must say the callback can run on any thread, and must not post, send or pump.

Callers need updating. In the Qt application a positive delay queues a QTimer::singleShot onto the application's thread with a precise timer, and zero keeps the FPumpQueued guard. The scan loop that already polls every 50 ms can ignore positive delays. The existing WakeupOncePerBatch test only needs the new signature.

The coalescing test should pin down several things. While a report is held, any wakeups it arms carry delays close to the full interval, not zero. A following non-coalesced message wakes with zero. Then the pause case: after the last report, a pump returns 0 and arms a wakeup whose delay is positive and at most the interval plus rounding, 201 ms for 200 ms. Sleeping that delay and pumping again must deliver the report, showing that the rounding makes the wakeup find the message due. The interval goes up to 200 ms so the report is still held on a loaded machine.